When a statement is refused because it was asked inside another statement's wait for the server (a timer or a window activation running during that wait), the error boundary swallows the refusal silently. The clerk's save is not done, and nothing ever tells him. Instead, the refusal should still open no box during the wait, since none could be answered there. Once the wait is over, the clerk should be told, once for each distinct text, that what he asked was not done. The code that asked should carry on as if the answer that does nothing had been given.

Today the error boundary's `guarded` catches a `db::DbError` whose kind is `Waiting` and returns false before reaching any `message` call. Nothing is stored and nothing is shown. That was chosen because a box opened inside the wait could not be answered. The cost is that the refusal is lost. I mean to drop that early return in `guarded` and let the refusal flow through the normal reporting path. The prompts layer then decides that this particular box must wait.

I'll do the decision in `message` and `ask` rather than in every catcher. Each catcher reports through these two, so any handler that catches a `DbError` and calls `message` inside its catch block gets the same treatment, with no signature change. From inside those functions I can tell that a wait refusal is being handled by looking at `std::current_exception()`. If there is one, I rethrow it and check for `DbError::Kind::Waiting`. Outside a catch there is no current exception, and any other exception type counts as false, so normal boxes are untouched.

When it is a wait refusal, I queue the message through the after-the-wait hook from `ui/statement_wait.h`. The queued box shows the same title, text and icon, with only an Ok button. A static list of pending texts keeps the same words from being queued twice in one wait, and each text leaves the list when its box is shown. The caller still needs an answer now. I return the one that does nothing: Ok for an Ok box, No for Yes/No, Abort for Abort/Retry/Ignore, and Cancel for everything with a Cancel button. Critical messages are still logged before this check, so the log stays immediate. `checkNoTransactionOpen` is skipped in the deferred case, because no box opens at that point.

The server-session test should pin three things. First, no box appears during the wait and the waiting statement is still stored. Second, after the event loop's next turn, exactly one box carries the refused error's message. Third, the line count stays at 1, so the refused save did not happen later either.